Tile processing crops, zone-shifts and voxelizes every point on the single thread that reads batches in file order, while the decoding threads sit waiting. The per-point work that does not depend on earlier points should run on the decoding threads. The resulting cloud must stay identical whatever the thread count.

Right now `CloudAccumulator::add` does everything in one go. It checks the frame, transforms to the zone, subtracts the origin, rejects a garbage height, computes the voxel index, inserts into `voxels_`, checks the budget and pushes the point. Only the voxel insert and the budget check depend on the points that came before. The frame test, the transform and the floor-divide depend only on the point itself. So I split `add` into a const `place`, which fills a small struct with the local coordinates and the voxel, and `keep`, which does the insert and the budget check in file order. `add` stays as `place` followed by `keep`, so current callers behave as before.

I am not guarding `voxels_` with a lock. A lock would still let threads race for which point claims a voxel first, and the result would depend on the thread count. When `voxel_` is 0 the indices stay zero and `keep` skips the insert. `place` must read only members that nothing writes during decoding.

The feeder gets prepare/merge on top of this, and the reader gets per-batch work. A test should check that a multi-threaded run gives the same cloud as a single-threaded one, including voxel winners and the budget cutoff.